An HTTP client that sends request after request without reading the replies makes replies pile up in memory. Today the only defence is to abort the connection once too much is unread, and that also cuts off an honest slow phone fetching a large race report. Instead, such a client should get no further request read until it has read what it was sent, and a large body should go out piece by piece as the client takes it. A live WebSocket, which cannot be held back this way, is still closed. Separately, "Connection: close" and HTTP/1.0 without keep-alive should end the connection after the reply.

Right now `GuardedSocket` watches `readyRead` only to add up unanswered request bytes and abort when they pass `maxRequestBytes`. `waitsForClient` is true when the socket is not live and nothing is left to write. On the server, `sweep` aborts any connected socket that has been idle too long or whose `bytesToWrite()` is above `maxBacklogBytes`, currently 1 MB. So a reply the client reads slowly, or a report file written in one piece, either sits wholly in Qt's write buffer or gets the connection killed. Reports can be many megabytes, so aborting on backlog is the wrong answer for HTTP. It is only right for a WebSocket, whose pushes cannot be paused.

The lever I have is the fact, noted in the comments, that the HTTP layer reads a request only when the socket signals that bytes arrived. If I block the socket's signals while a client owes us reading, the HTTP layer reads nothing. The read buffer is already capped at twice `maxRequestBytes`, so Qt stops pulling once that fills, and the kernel's buffers hold the rest and slow the client down. Buffering replies in the program, or keeping the abort with a higher limit, would both leave memory tied to client behaviour. Holding keeps it bounded, and I can lower `maxBacklogBytes` to 64 KiB.

Holding starts in `replyWritten`: when the reply should close the connection, when a body is still being streamed, or when the backlog is over the limit. `streamBody` takes a source function and a size, and `moveOn` feeds it 16 KiB chunks while less than four chunks are unsent. It runs from a 5 ms server timer that starts when any socket begins holding and stops when none hold. Once nothing more is owed, it either disconnects, when close was asked, or releases. If the source returns no bytes, or less than zero, the promised Content-Length can no longer be kept, so the connection is aborted. While a socket is closing, `moveOn` leaves it alone, and it ends once the client has the rest or when the idle time runs out.

The hard edge is that blocked signals also swallow `disconnected`, and the HTTP layer probably needs that signal to delete the socket. So `release` re-emits `disconnected` when the socket is unconnected. Otherwise it queues a `readyRead` if bytes are waiting. In turn, `makeRoomFor` must keep a held, unconnected socket listed until its end is reported. It must count only open sockets against the limits and evict only connected ones. After `abort()`, I no longer remove the socket from the list by hand. `moveHeldOn` iterates over a copy of the list, because moving on may delete a socket. `waitsForClient` also has to say false for a held socket. `sweep` skips only unconnected sockets, so closing ones still face the idle check. It aborts for backlog only when the socket `isLive()`.

To honour HTTP/1.0 I need the protocol version, which the HTTP layer keeps to itself. So `arrived`, which is connected before the HTTP layer's handler, peeks at the new bytes and collects the request line. It skips leading blanks and stops at the first newline, dropping a trailing CR. The line is reset after each reply, which works because the layer handles one request at a time. The responder side then works out close versus keep-alive from the Connection tokens and that line. It also switches report files over to `streamBody`.

Tests should pin down the cases: HTTP/1.0 closes, HTTP/1.0 with Keep-Alive stays open, HTTP/1.1 closes on "close" even among other tokens, and refused or not-found replies honour this as well. Nothing pipelined after a closing request gets answered, and leading CRLFs before a pipelined sequence are tolerated. A streamed report must carry the right Content-Length. A report over the size limit is listed without a link and gives 404 to both GET and HEAD.